Batch runs open the database read-only and assume it has the current layout. When a file comes from an older or newer format version, the apuração can read tables laid out differently and produce wrong results or obscure failures. A batch should refuse such a file with a clear "unrecognized format" error that names the file's version and the expected version, and tells the user that opening it in the front-end will upgrade it.

Today the OpenFile helper opens the file through the thread's shared workspace, read-only, and closes it in its destructor. It never looks at the stored format version. The front-end path can check and upgrade a file, but a batch writes nothing, so upgrading here is not an option. Refusing the file is the right behaviour. I will read the stored version with database::StoredVersionOf from the format-upgrade header and compare it with database::kCurrentVersion from the schema header. On a mismatch I throw Error with ErrorCode::kUnrecognizedFormat, which is 3343. The message is the usual ErrorText for that code and path, followed by the found version, the expected one, and a hint to open the file with Db_Open.

One edge case matters. The throw happens inside the constructor, so ~OpenFile does not run, and I have to call db_->Close() myself before throwing or the handle leaks in the shared workspace. I still need to check what StoredVersionOf returns for a file with no version record. A test should confirm that a current-version file still opens, and that an older-version file fails with 3343 and both versions in the message.